Each confluxtool subcommand parses its own arguments, and each does it differently. generate walks the argument list by hand, and check only counts its arguments. Because of this, `--store=path` and single-dash spellings are not understood, check accepts an option as if it were a project file, and every command repeats the same lookup of its own entry in the command list. The wanted outcome is one shared way to parse options, with error messages that stay consistent. Unknown options should be named as the user typed them, and an option given without its value should be reported as needing a value.

Today each command's run function finds its own Command by looping over commands() and matching the name, which leaves a null pointer if the name is wrong. It then parses args on its own. generate matches exact strings for "--store" and "--solution-type" and handles the following value itself. check only tests whether args.size() is 1. The one shared piece is usageError, which prints "confluxtool NAME: message" followed by the usage text and returns 2. The duplication is the real cause of the inconsistent behaviour, because no two commands agree on what an option looks like.

I'll add a command(name) lookup that throws std::logic_error when the name is missing. A wrong name is a programming mistake, so failing loudly is better than dereferencing null. I'll also add a parseArguments helper built on QCommandLineParser. The Qt types already appear in these tools, so this adds no new dependency. The helper sets ParseAsLongOptions so that -store behaves like --store, puts the command name at the front as argv[0], and returns nullopt on success or an exit status on failure. I could keep hand-rolled loops and just share them, but that means rewriting what Qt already handles: the `=value` form, `--` and positional arguments.

The hard part is the error text. Qt reports an unknown option without its dashes. To show it as the user wrote it, I search args for an entry whose part before any '=' starts with '-' and matches the unknown name once one or two dashes are stripped. If no entry matches, I fall back to the bare name. When a parse fails and nothing is unknown, the cause is probably a trailing option with no value. So I take the last argument, strip its dashes, and look it up among the options that have a valueName. That produces "--store needs a value", and the value name becomes the noun. Anything else falls back to parser.errorText(). generate and check then read positionalArguments() and keep their existing messages. generate switches to QString::toInt for the solution type.

Tests should pin down several cases: `--store=x` and `-store x` are accepted; `--bogus` and `--bogus=1` report "unknown option '--bogus'"; a trailing `--store` reports that it needs a value; and check given an option reports it as unknown instead of trying to load it. The header still needs the new declarations. Whether toInt accepts trailing whitespace that the std::stoi check rejected needs a check. The help printing change is formatting only.